The money-by-month chart that the history run draws lacks context. It does not say which period it covers or how many draws it counts, and it does not give the net result. Its year labels should also be regular. Over a long span, the axis should mark every other year, on even years.

Today the test for DrawsAChartOfTheMoneyByMonth checks that the SVG starts with the XML declaration and an svg tag and ends with "</svg>". It looks for the year labels 2004, 2013 and 2025 and for the cumulative stake and winnings texts, "Mise cumulée : 738,00 €" and "Gains cumulés : 275,00 €". The chart gives no heading for its period or draw count, and the reader has to work out the net result alone. The year labels probably do not follow a rule a reader can see.

I want a heading stating the first and last month and the number of draws. For this history that is "De février 2004 à mai 2026 : 9 tirages". I also want a "Résultat net" line, which is winnings minus stakes, here -463,00 € with a leading minus and a French decimal comma. This history spans twenty-two years, so the labels should step by two and sit on even years, giving 2006, 2016 and 2026. The test should pin the exact heading text and those even-year labels. It should keep the stake and winnings totals and add the negative net result. A short comment in the test will explain the every-other-year expectation. The point-count check for the two lines stays as it is.